Several tests and benchmarks each build their own GDL90 ownship and traffic report bytes by hand. The copies have drifted apart in small ways, such as how the track is rounded. Any format fix has to be repeated in every copy. I want one shared way to build a report message that they all use, so they stay consistent.

Right now every caller has its own lambda for the 24-bit latitude and longitude, plus its own packing of altitude, speed, climb, track and callsign. Some copies write ground speed and track as literal bytes: 7 and 0x80 give 120 knots, and 64 is a quarter turn, i.e. 90 degrees. One copy rounds the track with integer `track * 256 / 360`, while others use `lround`. None of them passes true to `leftJustified`, so a callsign longer than 8 characters would push the message past its length. I will move the encoder next to `gdl90Frame` and `gdl90Crc`, where the helpers meant for tests already live, and make it take every varying field.

Each caller becomes a one-liner that passes the values its literal bytes meant, such as 120 knots and 90 degrees. The callsign is truncated to 8 characters. The climb rate keeps the 12-bit mask, so negative rates still wrap into two's complement. The shared encoder only works if its bytes match what the decoder reads, so a test should encode a report with negative coordinates and a negative climb, decode it, and get the same fields back.